Clients of the session automation object can learn only the date a session connected, not the moment. Report caches that refresh once per session need the actual connect time, so they can tell whether cached data predates it. Clients also cannot tell a failed session call apart from a genuine empty or zero answer. Both should be available, and older workstations must keep working.

Today sessionCall returns an empty string both when there is no session and when the call itself fails. It returns the same string when the session really answers with nothing. GEXT then yields 0 in all three cases. I want a flag that records whether the last call failed. I set it pessimistically at the start of sessionCall, so the no-session path counts as a failure. Once a call completes, I set it from result.ok(). A "0" answer must not count as a failure.

For the start time, the workstation side now answers a SessionStart question in ISO form with milliseconds and offset. On the client I parse it with Qt::ISODateWithMs, so an offset answer and a Z answer both compare equal to the right UTC instant. An older workstation answers empty, and a garbled answer is unreadable. In both cases I fall back to GetSessionDate at midnight rather than failing outright. If that date is also unreadable, I return an invalid QDateTime. Tests should pin these cases, plus the failure flag for an orphan object and a zero answer.